When the output's scale changes while the game is running, the game does not keep up. After a switch to 200 %, the illustration panel should show its picture decoded at the new density, not the 1x picture blown up. On a small high-density screen, such as a 1920x1080 laptop at 200 %, the window should be fitted again so that every button stays in reach and a click on a choice still plays that move. Players who change display settings mid-game, or who dock and undock, should be left with neither a blurry panel nor a window they cannot use.

At the moment the window's factor is settled once at startup by PrepareScale, which fits the layout to the screen it finds then. After that, a screen-configuration change does nothing for the game. The panel's picture stays decoded for whatever device size it had at first. The window also keeps its factor even when the new logical work area is too small to hold it. On a 1920x1080 output at scale 2, the logical area is 960x540, and the 600-unit-high window no longer fits.

The fix has two parts, both in other files. The toolkit layer needs to listen for FL_SCREEN_CONFIGURATION_CHANGED. It should remember each screen's desktop factor and lower the factor only as far as the fit requires, using the same fit rule as at startup. The game window's draw should then compare the factor it is drawn at with the one its picture was decoded for, and decode again when they differ. I prefer re-decoding at draw time over re-decoding in the screen callback: a window moved to another screen changes its factor without any configuration event, and draw sees every such case.

Re-decoding raises a memory concern. At 2x a picture plus the toolkit's drawing copy comes to about 2.8 MiB. If the old copy is freed in the middle of a move, small allocations can split the freed hole. So the panel should hold the retired image and free it just before it draws again, when the new drawing copy can take the same block. A separate test at factor 2 plays many rounds and checks that the peak RSS grows by less than 512 KiB.

This test drives a real sway. It starts at scale 1 with the panel showing brownBox.jpg at density 1. It then sets the mode to 2560x1600 at scale 2 and expects the same plate at density 2 with the window still kWindowW wide, since there is room and the window should not shrink. Next it sets 1920x1080 at scale 2 and polls until the content width is kWindowW times 0.9, which is 540 divided by 600. It checks the height the same way. Placement is sway's to decide, and sway keeps the old position, so the test centres the window itself with a move command. It then checks that the Instructions button's right edge and the fixed buttons' bottom edge lie inside 960x540, all scaled by kFit and rounded.

For the click, the virtual pointer needs to know the current output size, because absolute motion is given against the output extent. MoveTo gains output width and height parameters, defaulting to TSway's constants so existing callers stay as they are. After clicking the choice's centre, the test crops the panel in device pixels (1.8 per unit) from a grab of the content. It compares that crop with paperNote.jpg fitted to the same size and requires a mean absolute difference under 2. The crop is compared only when its size matches exactly, and the test polls because the redraw and re-decode arrive asynchronously.

Finally the test closes the window through sway's kill and expects a clean exit within ten seconds. I also add cmath for lround. The pure-text window should call the same screen-following hook with its 800x670 size so that it is refitted too, though it has no picture to follow.